The test checking that byte-pattern search agrees with a plain scan of the Notepad image uses patterns that may not fit this image. A test where both sides find nothing proves little. It should use patterns drawn from real instruction shapes in this 32-bit image, so it compares actual match sets.

Right now BytePatternsEqualAPlainScan reads the image with Read(notepad_.base, notepad_.size) and, for each of a few pattern strings, parses it with ParseBytePattern and compares the result against a plain scan. The current strings are generic. "FF15" has no spaces, "?? 00 00 00 C3" starts with a wildcard, and the call-then-stack-fixup form probably matches only a few places, if any. If a pattern never occurs, the comparison passes trivially and catches nothing.

I plan to replace them with shapes that probably do occur here. One is a store of an immediate to a stack slot whose upper bytes are 40 00, which fits addresses near the image base. The others are "89 34 24", a load through an absolute address ending in 40 00, and "8B ?? 24 ??". Together these cover a fully literal pattern, wildcards in the middle, and a trailing wildcard. I am keeping the loop, SCOPED_TRACE and the comparison logic as they are. Before relying on the new set, I still need to confirm that each pattern really yields at least one hit in this image.